In the usury window, the category column of the threshold table only ever grows. When the window is narrower than the table's design width, the column keeps its full width, so the verdict columns to its right slide out of view and the user has to scroll sideways to read them. The column should give up room when space is short, down to a sensible minimum, with the rows taking whatever height the re-wrapped names need. The class drop-downs should also stay wide enough to show the automatic-class text in full.

Today allargaCategoria adds up the design widths of all the table's columns, takes what is left of the viewport width, and gives the category column its design width plus std::max(0, libera). Because a negative remainder is clamped to zero, the column never goes below its design width. In a narrow window the later columns are pushed past the right edge. The only trigger is frmUsura::resizeEvent, so the column is recomputed only when the whole window changes size.

I want the column to follow the free space in both directions. Its width becomes the design width plus libera, with libera allowed to be negative, and a floor of LarghezzaMinimaCategoria, 1800 twips converted with TwipsAPixel. The floor keeps long names readable instead of squeezing them into a sliver. A narrower column makes the names wrap onto more lines, so every row needs its height recomputed: the larger of the row's design height from g.Riga(r).altezza and sizeHintForRow. If I leave the heights alone, the text is clipped or the rows stay too tall after the column widens again.

The trigger also has to move. The width that matters is the viewport's, not the window's. The viewport changes size when a vertical scrollbar appears or disappears, and that can happen precisely because the row heights just changed. So I install an event filter on vista_->viewport() and call allargaCategoria on QEvent::Resize, replacing the resizeEvent override. The header declaration changes to match, and the filter passes everything on to FinestraFiglia::eventFilter. There is a loop risk here: new row heights can toggle the scrollbar, which resizes the viewport, which calls allargaCategoria again. I return early when the computed width already equals columnWidth(ColonnaCategoria). That stops the recursion once the layout settles and avoids recomputing every row height for nothing. An oscillation between two widths, with the scrollbar flipping each time, is still conceivable in principle. I expect the floor and the fixed remainder to make it settle, but it needs watching. The existing guard for a table with too few columns stays in place.

Separately, the class combos can end up narrower than TestoClasseAutomatica. I set their minimum width to that text's horizontalAdvance in the combo's own font metrics, plus 600 twips, which is probably about enough for the drop-down arrow and the frame.

A test should check three things. First, widening the viewport beyond the design width gives all the extra room to the category column. Second, narrowing it shrinks the column but never below the pixel equivalent of 1800 twips. Third, after narrowing, each row is at least its design height and at least its content hint. It should also confirm that a repeated resize to the same width leaves the row heights untouched, and that the combo's minimum width covers the automatic-class text.